The RAW and FITS decoders each read the helper's first reply by hand. Each checks for a refusal and its reason, compares the frame kind, and picks width, height and two layout words out of a 12-byte header. The two copies can drift apart, and a third decoder would need a third copy. I want that reply read in one place, with both decoders keeping exactly the acceptance rules and failure messages they have today.

Today the lambda I hand to helpers.run reads four kind bytes. On "ZERR" it reads the reason with receiveText and succeeds only when the reason is non-empty. Otherwise it requires "ZRAW", reads 12 header bytes and memcpys them into two 32-bit sizes and two 16-bit format words. Only after that does it validate that there are 1 or 3 colours at 16 bits. The FITS decoder does the same dance with "ZFIT", a default failure text and its own layout check. The byte parsing is identical. Only the expected kind and the interpretation of the layout words differ. So I'll put the parsing on HelperProcess as receiveAnswer, taking the expected frame kind and filling a small HelperAnswer struct: refused, reason, width, height and layout[2]. Each decoder keeps its own validation and its own policy for refusals. I'm not making a generic decoder base, because the two disagree on what an empty refusal means. RAW treats it as a broken helper; FITS substitutes "FITS bytes undecodable" and succeeds.

For RAW, failure now comes from answer.reason, which is empty on a real frame, and a refusal returns !failure.empty() as before. The header comment must state the byte order (machine order) and the layout. Tests should cover several cases:
- a RAW refusal with and without a reason
- a wrong kind such as "ZFIT" sent to RAW
- a header cut short
- colour counts other than 1 or 3, or bits other than 16
- a valid grey and a valid RGB frame producing the right pixelsWide, pixelsHigh and colour space